The Appearance tests spend rows on cases that add no coverage and reach into an internal helper. Contrast is symmetric, so checking white on black after black on white repeats itself. The near-black and pure-black dark palettes, and the pure-white light palette, say nothing the Breeze, dim, tinted and mid-grey rows don't already say. The direct test of legibleBlend pins its exact stopping point, which makes the helper hard to change. I want a leaner suite that checks the quiet-caption behaviour through the public palette mapping, with a comment explaining what that check guards.

Today the test class has several data-driven checks. The contrastRatio data has rows for black on white, white on black, identical colours, and the #767676 threshold grey. The dark-palette data runs Breeze dark, Adwaita-like near-black, pure black, dim text, tinted, and mid grey, each tagged with whether the body should reuse the window colour. The light-palette data runs Breeze, pure white, mid grey with dark text, and equal luminance. On top of that, legibleBlendStopsAtTheMinimum calls Appearance::legibleBlend directly with a white foreground on 0x2a2e32. It checks that the result clears the minimum and stays within one ratio point of it.

The problem is mostly redundancy and coupling. contrastRatio orders its inputs, so "white on black" only repeats "black on white". The near-black and black palettes are extreme points of the same high-contrast case Breeze dark already covers. The dim-text and mid-grey rows are where the window-colour decision gets exercised. Pure white likewise adds nothing over Breeze and the awkward mid-grey and equal-luminance rows. The direct legibleBlend test is the bigger issue. It fixes the helper's signature and its "within one point of the minimum" closeness, so any reshaping of how captions and secondary colours are derived breaks a test even when the visible result is fine.

I drop that test instead of loosening its tolerance, because its real intent is already covered by a public check. The dark-palette test asserts that secondaryText has lower contrast against windowBackground than text does. That check only holds if the blend stops short of the full text colour. So I expand the comment there to say so, and the behaviour stays guarded through forPalette without naming the helper. Whether legibleBlend then stays public, or moves into the implementation, still needs a look in the header and its other callers. I would probably leave the declaration alone for now if anything else uses it.

The edge cases that matter stay in the data. These are the identical-colour ratio of 1.0, the #767676 boundary, dim text on dark grey, and mid grey, where the body must not use the window colour. The equal-luminance light palette stays as the tie case for light-versus-dark detection. The remaining assertions also stay untouched. White on the button gradient and disabled button text against its fill must reach 4.5. The light look must stay identical across palettes, with popoverFill at 0.94 grey and alpha 0.92 and no chartText.

After the trim, the suite pins observable results only. Contrast ratios match the reference values, and each dark palette makes the expected window-colour choice. Buttons and disabled text meet 4.5, and captions stay quieter than headline text while staying legible. Light palettes collapse to one look. The tests should still run through contrastRatio and forPalette and nothing below them, so the blend can change freely as long as those results hold.